When a window is written, a child whose string ID is not a plain entry name corrupts its siblings. A name like "Q*" is taken as a pattern, matches the sibling "Q1", and that sibling gets removed and replaced. Names with "?", "~", "." or ".." probably go wrong the same way, since a path lookup or pattern match reads them as something other than one entry. Such a child should be refused with error 2, nothing should be written for it, and every sibling should read back whole.

The persistence tests should also check named error codes instead of bare numbers like 14, 16 and 17.

Today the window writer stores each child under its string ID inside the window's directory, "~ZafWindow~W" for a window named W. That name goes to the storage as it is. The storage treats "*" and "?" as pattern characters and probably treats "~", "." and ".." as path parts. So a child called "Q*" resolves to the existing entry "Q1", and writing it removes Q1 and puts the new record in its place. The file is still well formed, but a sibling is gone and nothing reports an error. The writer never checks that the name it hands to the storage names exactly one new entry.

I want the writer to refuse such a name before it touches the storage, and to set error 2 (ZafError::NotFound) on the persistence. I considered escaping or mangling the name instead. That would change what lands in the file, and every reader would then have to undo it. Refusing fits the writer's existing practice: twins and function names longer than the limit are already refused with the write error, 17, and the first twin stays. Using a different code for this case also lets a caller tell "this name cannot be an entry" apart from a duplicate or an overlong name.

The edge cases are the ones a parameterized test should sweep: "Q*", "Q?", a bare "~", a "~" in the middle as in "Q~1", and "." and "..". The check has to catch the special character anywhere in the name, not only as a prefix. After a refusal the persistence's level index must be back at 0, so the refusal cannot leave a directory pushed. The refusal must also not poison the save: storage.Save() still has to return 0, and the window record and Q1 must be written normally.

The rest of this file needs tidying too. It includes "TestFiles.h" and "TestWindows.h", which now fold into a shared "DataTestSupport.h". The other persistence tests use the same header and its SaveObject/LoadObject helpers instead of their own Save and Load. The bare numbers become named codes. The missing-window read expects ZafError::Open where it had 14. The refused records and the child error passed up to the window expect ZafError::Read where they had 16. The twin and overlong-name refusals expect ZafError::Write where they had 17. Error() on a window returns an int, so those comparisons need a cast, while the persistence's Error() compares directly. The storage tests move from ZafFileError to the same unified codes.

The new test builds window W with Q1 holding the value 11 and the odd-named child holding 12, writes it, and checks that the persistence reports NotFound with the level index at 0 and that the save returns 0. It then reopens the file for reading and loads W. The window's error must be 0, it must have exactly one child, that child must be "Q1" with the value 11, and the directory "~ZafWindow~W" must hold exactly two entries: the window's record and Q1. That last count is what proves nothing was written for the refused child and nothing of Q1 was replaced.